Each run in a group gets its events to the caller by copying them twice. A member reads them off the run's own channel and tags them into an unbounded channel. A separate pump coroutine then moves them into the caller's bounded stream. That is two extra hops per event, plus a detached task that does nothing else. The unbounded middle channel can also grow without limit when the reader is slow. Runs in a group should send straight into the group's bounded stream, the way a lone run sends into its own, without ever waiting on the reader. Cancelling the group must still end the stream after whatever is already buffered.

Today `launch_group` builds two channels. Members hold the unbounded sender, and a pump, `pump_group_events`, holds the bounded sender. `run_group_member` launches the run with `launch` and then sits in `forward_and_relay`. That function takes the run's receiver, tags each batch with the run id and position, and pushes it unbounded. It races this against the group token so that a group cancel cancels the run while its events are still drained. The pump does `send_some` into the caller's stream and stops at once on cancel. Dropping its ends then discards whatever was undelivered.

The runner already has the right shape. Events go into the bounded stream while it has room, and what finds it full waits in a per-run backlog with its own forwarder, so the run never blocks on the reader. If that outlet can write into the group's stream with a tag, the middle channel, the per-member forwarding and the pump all become redundant. So the runner's outlet becomes a template over a tag that turns a `SharedEvent` into the stream's item. A new `launch_into`, taking a `GroupStream` of the group's bounded sender and the position, lets the member hand its sender copy to the run. The handle then has no event stream of its own. Each member gets a copy of the one `BoundedSender<RunEvent>`, so the stream ends once the last run and the scheduler have let go of it.

Keeping a thin per-member forwarder into the bounded sender would reintroduce waiting on the reader, or a second buffer. Sending from the run's outlet reuses the backlog that already guarantees the run never stalls.

Cancel semantics have to survive without the pump. Before, cancel stopped delivery immediately and the reader got what was buffered, then the end. Runs now hold live senders, so dropping senders isn't enough. I rely on the channel's closer, which ends the stream from the sending side while senders still exist. `launch_group` registers `cancel.on_cancel` to close it. The resulting `Forwarding` must stay alive as long as anyone can cancel, so it is kept as a shared `StreamEnd` by both `run_group` and `GroupHandle::end_stream`. After the close, later sends fail and outlets see `open()` false and stop.

Relaying the cancel to the run no longer needs a select. `wait_cancelling_with` registers an `on_cancel` that cancels the run's token for as long as it waits on the outcome latch. I'm assuming `on_cancel` fires immediately if the token is already cancelled, which covers a cancel that lands between launch and the wait; I still need to confirm that. I build the `GroupStream` before the `co_await` because g++ 12 mishandles an aggregate temporary inside one. The member's parameter types switch from unbounded to bounded senders throughout, the `select`, `deque` and unbounded-channel usings go, and the header comments about the pump and per-run channels are updated.

Tests should pin down the closer on its own: a blocked reader wakes to the end, a waiting sender fails and later sends fail too, queued items are still read, and the closer doesn't count as a sender. At group level I'd check a few things. A slow reader must not hold up run outcomes. Events arrive tagged with the right run id and position. An empty group still ends its stream at once. After `group_cancel` the reader sees only what was already buffered, then the end.